Every tagged or container record in a TLV field is walked on the encoder's and decoder's own explicit stack, even when its type's definitions bound how deep its values can nest. For shallow, non-recursive types this costs a walk frame where a plain call would be cheaper. Such records should be written and read by plain calls instead.

Today tlvNests returns true for anything that is not a primitive integer or string, so every nested record goes through the walk. The walk exists because recursive types can nest without bound. A type whose definitions alone cap its nesting at a few levels can be handled by direct C calls: the stack use is bounded, and a call is cheaper than a frame. I'll add a predicate, declared in this header, that says a named type's values hold records nested at most some fixed number of levels deep, counting their own, with a self-holding type always failing. tlvNests then also excludes those types. The level check has to memoize per definition and level, or shared subtypes would be re-walked.

The encoder needs a plain tagged writer and a plain container writer. The decoder needs functions that take a depth, so the depth limit still applies. When called from inside a walk, the depth comes from the frame's position plus the walk's starting depth. Tests should check recursive types, a type just inside the level bound, one just over it, and depth limits near the maximum.